When a state constructor in the 1D killing models receives a u0 of the wrong type, the TypeError says only that u0 must be a float64 array or a sequence of floats. The two constructors also word this error differently. The message should say how many values are expected, for example "a sequence of n = 9 floats (one per node)". Every per-node float argument should be refused with this same wording, so callers can see what to pass.

Right now Killing1DTraits builds its state through with_u0(args, 3, ...), which converts u0 with extract_u0. Killing2nd1DTraits uses its own local lambda around f64_sequence_or_type_error with the text "u0 must be a float64 array". So the two sibling constructors refuse a wrong-typed u0 with different messages, and neither gives the expected length, even though g.n fixes it. The shared helpers are gaining node_floats and extract_node_floats, built on node_floats_wanted, and with_u0 now takes the node count. I pass g.n to with_u0 in the first builder. In the second I replace the ad-hoc lambda with node_floats("u0", "n", g.n) and drop the local convert. I could have routed the second builder through with_u0 as well, but it already calls compute_with_values directly. Passing the converter keeps its structure as it is, and the resulting converter is the same one with_u0 builds.

The converter only decides the type-error wording. It does not check the length. check_state_inputs still runs inside the make lambda and stays the length check, so a list of the wrong length is refused there as before. Tests should pass a non-sequence u0, such as a string or None, to both constructors and assert the TypeError names "n = <g.n> floats (one per node)". They should also assert that correct arrays still build and that wrong lengths are still rejected by the existing check. Other with_u0 and finite_u0 callers across the bindings need the new count argument too.